When a replicate directory cannot be made or entered, writeDataToOutputFiles today reports only that the spectra were not written, and the run carries on as if nothing were wrong. A file that cannot be written, or a replicate directory that cannot be made, entered or left, should fail the data set, so the run stops instead of quietly producing incomplete output.

Today writeDataToOutputFiles returns 1, or 0 when the spectra were not written, or -1 when the data set failed. The 0 case lumps together a harmless skip (the sites live in temporary files) and real trouble: a replicate directory that cannot be made or entered. The -1 case covers only sites that cannot be read back and a directory that cannot be changed back. So a mkdir or chdir failure reads like a normal skip, and a write error on the project or genotype file is not reported as a failure at all. I want 0 to mean only the deliberate skip, and -1 to cover unreadable sites, an unwritable file, and a replicate directory that cannot be made, entered or left. This follows the existing -1 path rather than adding a new return code, so callers still see only three outcomes.

The callers have to change with it, and I still need to trace each one. Where they now take 0 as "carry on", a directory failure must become a data-set failure. The iteration-end handling also changes: ITERATION_STOP_RUN should exit with status 1 only after the shut-down when an output file failed, so files are closed properly before exit. The contract comment in TSimSettings must state these new meanings. Tests should pin down that temporary-file sites still return 0 and that the run goes on. An unmakeable replicate directory, or a failed write, should return -1, leave the starting directory current, and make the run end with status 1.